When the program is started with a software image on the command line, it opens the software-upgrade wizard so the image can be sent to the receiver. After the image has been sent, the program does not end if the user has set closing to hide the window in the notification area. It stays running in the background with nothing left to do. The program should end once a command-line image has been sent, whatever the close preference says. A wizard that sent nothing, or an ordinary send the user started, should still leave closing to the preferences.

Today a software image named on the command line is routed to the wizard with `WizardMode::SoftwareUpgrade`. The session records the image through `upgradeFile()`, and no database is loaded, so nothing becomes a save target. What happens when the wizard closes depends only on the general close preference. With `settings_flags::kCloseEndsProgram` cleared and a notification area available, closing only hides the window. For a launch whose only purpose was to send one image, that leaves a hidden process behind for no reason.

The cause is that the wizard's close path through `wizard::WizardHost::wizardClosed` does not know whether the launch was a hand-over. The session does know this, probably through its launch state. I want `wizardClosed(sent)` to check two things: that the send succeeded, and that the session is still in the handed-over state. Only then should it end the program outright and emit `MainWindow::programEnding`, bypassing the hide-on-close rule. In every case the launch state should then go back to `LaunchState::Normal`, so a later close or a second wizard run is not treated as part of the hand-over.

I prefer this to changing the close preference for the session or routing the end through `close()`. The stored setting must stay what the user chose. Going through `close()` would just end up in the hide path again. Ending the program directly from the wizard-closed path keeps the rule in one place and limited to the hand-over case.

The edge cases are the two neighbours of that condition. If a handed-over wizard is cancelled or fails (`sent` is false), the window must stay visible. The user may want to retry, and closing should then follow the preferences. If a normally started program sends an image through the wizard, nothing special should happen either. In both cases the launch state should still return to Normal. The end should also probably happen after the current event finishes rather than in the middle of the wizard callback, which is why the test waits for the signal.

For the tests, `makeWindow` needs a way to build the window as if a notification area exists. Otherwise hiding is never possible and the test proves nothing. In the existing hand-over test, after clearing the close flag and reporting a successful send, I check three things: `programEnding` fires exactly once, the window is not visible, and the launch state is Normal. A second test covers the two other cases, handed over but not sent, and sent without a hand-over. It checks that the window stays visible after the wizard closes. It then checks that `close()` afterwards does not emit `programEnding`, and that the launch state is Normal.